The comment above the test delaysNeverEarly misstates the coarse-timer rounding. "rounded down, by 50 ms … to 130 ms and more" reads as if a deadline were rounded to 130 ms. It should say plainly how far each delay's deadline moves early, so the test's timing rationale is not misread.

The comment explains why delaysNeverEarly starts each delay between 0.13 s and 0.24 s past a monotonic-clock second. Qt's coarse timers may move a deadline to a second boundary by up to 5 % of the delay. The current sentence, "rounded down, by 50 ms (the 1 s delay) to 130 ms and more (the 5 s one)", reads as if "to 130 ms" were a target value. What it means is a range of amounts, from 50 ms up to 130 ms or more. For the 1 s delay the deadline falls at 1.13–1.24 s. Its 5 % allowance is 50 ms, which cannot reach the 1.0 s boundary, so it is shifted by the whole 50 ms. For the 5 s delay, rounding down to 5.0 s takes away 130–240 ms, which is within its 250 ms allowance.

I reword only the sentence, so that it says "by its whole 5 %" for the 1 s case and "130 ms or more" for the 5 s one. The rest of the comment, and its conclusion that only earliness is a fault, stays as it is. This is a comment fix only. The test body and its timings stay unchanged, so no new test is needed.